Our figures for PETSc's solve and for potsolve run end to end are each taken as a median, but the two batches run minutes apart. This machine's speed drifts from minute to minute, so the ratio between them is skewed. Both should be timed under the same conditions, with more runs behind each median.

Right now peer_solve runs its KSPSolve repeats back to back and takes the median of them. After it returns, the solver bench spawns POTSOLVE_EXE `repeats` times in a separate loop, removing irowjcol.da0 before each run. Each batch is measured in its own stretch of time, so a slow minute can land on one side only. I want the runs to alternate: a PETSc solve, then a potsolve run, and so on. The simplest way is to give peer_solve a std::function<void()> that it calls after every solve. The bench passes a lambda that removes the cache file and spawns the program. Running the loop from the bench side instead would mean splitting PETSc's setup and teardown out of peer_solve.

The stub used when PETSc is missing never calls the callback. So after peer_solve the bench keeps calling the program until `fresh` holds `repeats` runs. That way the median is still over the full count either way. The header needs <functional> and a new signature, and the note in the table should say the runs are taken in turn. I'll raise `repeats` from 3 to 5. To check it, count that `fresh` ends with exactly `repeats` entries with and without PETSc.